When a telemetry read fails, all the user learns is that an I/O error happened. They are not told why. A folder given as a recording, a special file, a disk error and a file that shrank while being read all look the same. I want the failure to carry the system's own description of the error, or a plain sentence when the file got shorter. I also want the libavformat path to read through the same reader as everything else instead of its own file descriptor, so its failures are reported the same way and large reads do not inflate the read-ahead block.

Right now ByteReader::Fail only records a boolean ioError, so errno is lost the moment a read goes wrong. FileHandle::Open rejects anything that is not a regular file, but it calls Close after the fstat check. The errno the caller then sees is whatever Close left, or none at all. Reads of kCacheSize or more go straight to ReadAt inside Read. Smaller reads go through FillCache, which returns only true or false. The libavformat callbacks keep their own fd and call read/lseek on it, which bypasses the reader entirely.

My plan is to keep the first I/O errno in m_errno, set only when m_ioError is still clear, so that later failures do not overwrite the cause. A value of 0 means a short read, i.e. the file shrank, and IoErrorText turns that into a sentence; otherwise it returns strerror. FillCache gets an out-parameter for errno because its bool return already means "the read worked". Open sets errno to EISDIR or ENODEV after Close so the caller can report it. The constructor passes EBADF when the handle is not open.

For libavformat I am adding ReadUncached: a single ReadAt of exactly `count` bytes that touches neither the cache nor m_blockSize. Routing those reads through the block would keep doubling it between seeks. The large-read branch of Read can just call it. ReadUncached falls back to Read when the reader has already failed, when the request goes past Remaining, or when it is in memory mode, so bounds and zero-filling stay in one place. Tests should cover: the text for a directory, the short-file message, that the first errno wins, and that repeated callback reads leave the block size unchanged.